The about-footer state class, like the test-build toggle and the update service, still uses a leading-underscore naming style. Its data members are `_version` and `_buildNumber`, and it has private helpers such as `_loadVersion`. Its QML-invokable action is `_emailSupport`, which looks private even though QML calls it. It also includes the snack bar queue header by a bare name instead of a path. This naming should match the rest of the codebase: `m_` for members, plain names for methods, and project-relative include paths. Behaviour must stay exactly the same.

The footer state already mixes two styles. `m_appName`, `m_timeoutMs` and `m_started` use the `m_` prefix, but `_version` and `_buildNumber` carry a leading underscore. The methods `_loadVersion` and `_emailSupport` are underscored too, even though `_emailSupport` is Q_INVOKABLE and so part of the surface QML sees. I want to rename the fields to `m_version` and `m_buildNumber`, and the methods to `loadVersion` and `emailSupport`. That touches the header, including the comment that refers to `_loadVersion`, and `versionLine`, `start` and `apply` in the source. I'll do the same sweep in the test-build toggle and the update service so the style is consistent across them.

There is one clash. An anonymous-namespace coroutine in the source file is already called `emailSupport`, and it awaits `UrlLauncher::open` before telling the snack bar queue on failure. If the member keeps that name, the unqualified call inside the member would resolve to the member function, not the coroutine. I'll rename the coroutine to `openSupportMail` instead of qualifying the call. A distinct name reads better and avoids the lookup trap for good. I'm also changing the include to "ui/snack_bar_queue.h" so it resolves from the project root. I need to check that the include paths the build sets up actually make that work.

Because the invokable's name changes, every QML file that calls `_emailSupport` has to switch to `emailSupport`. A missed call site would only fail at runtime, so I'll grep for it. Tests that use these symbols need the same updates. Otherwise behaviour should be unchanged. `versionLine` still returns empty without a version and appends the build only when one is known. Tests should still pin that, plus the snack bar showing when the launcher reports the link was not opened.